The save-interruption test, which repeatedly kills a saving child process, does not clean up reliably. If a check fails or the test returns early, the child can keep running after the test ends. Once the child has exited and been reaped, a later kill can still go to its old process id. The scan for stray files picks one folder by taking the third entry of the saved-file list, which breaks as soon as that list is reordered. The test should always end with no child left running, should never signal a process it has already collected, and should scan the project's real bin folder.

Right now `Saving_Child` holds `Pid` but its destructor only unmaps the progress file, so a child that is still running is left behind whenever the object is destroyed early. `Kill()` sends SIGKILL and waits with no check on whether the child is already gone. `Wait_Until` makes it worse: it calls `waitpid(Pid, nullptr, WNOHANG)` and gives up on any non-zero result. That reaps an exited child without recording it, and it also treats the -1 error case as an exit. After that, any `Kill()` goes to a process id the test no longer owns.

My fix is to keep `Pid` as the single record of whether a live child exists. `Wait_Until` compares the `waitpid` result with `Pid` and clears `Pid` once it has reaped the child. The deadline check becomes its own condition. `Kill()` returns false straight away when `Pid` is 0, and otherwise clears `Pid` after its own `waitpid`. The destructor then calls `Kill()`, which is harmless when the child is already gone. This relies on `Pid` starting at 0 before any child is spawned, which I still need to confirm. I prefer this to a separate "reaped" flag because two fields could drift out of step. For the stray scan, taking `QFileInfo(Known[2]).path()` ties the scan to the order of the saved-file list. I would rather ask `vo::Bin_Folder(State.Project_Path)`, which means including the image files header. I also want the `Started` comment in the shared progress struct to say it is set once setup is done and saving begins.

A test should pin down three things. Destroying a `Saving_Child` with a live child leaves no process behind. Calling `Kill()` after the child has exited returns false and sends no signal. Strays are still found in the bin folder when the saved-file list comes in a different order.